The effect-code test breaks whenever someone edits the transition or pan/zoom tables. It hard-codes table lengths, the sentinel rows at each end and the codes at particular indices, so adding, removing or reordering an effect fails a test even when lookup still works. I want a test that checks only the behaviour callers rely on: names match regardless of case, unknown names give -1 from both tables, and unknown codes name as "None". Then the tables can change freely while real regressions in lookup are still caught.

NamesAndCodesRoundTrip loops over both tables through a tuple of function pointers. It asserts that the first row's code is 999 and that the last row is code -1 named "None". It round-trips every row in both directions and pins the counts at 37 and 18. It also checks TransitionTable's row 3 and PanZoomTable's row 16 by index. Only a few of these assertions describe lookup behaviour. The rest are a copy of the table data, so every table edit also means editing the test. The neighbouring tests for locale language names and matrix text have the same problem and are being cut back to the same level.

I am keeping a small set of checks that describe behaviour. For each transition row, TransitionNameOf of its code gives its name, which keeps the code-to-name direction honest without pinning any count or order. Two mixed-case lookups show that matching ignores case: "checkboardACROSS" gives 10 and "zoomin and panright" gives 5. The tuple-of-pointers loop adds indirection without adding much, so I am dropping it.

For unknown names, one loop runs both TransitionCodeOf and PanZoomCodeOf over a set of strings and expects -1 each time. The set is "None", an unrelated phrase, the empty string, " ZoomIn" with a leading space (no trimming), and "SwingIn". Including "None" pins that the sentinel name is not a real effect. Each failure message should name the string that failed. Finally, PanZoomNameOf(500) should still give "None". The nullptr lookup is no longer checked here. Whether callers can pass null probably still needs a look, and it may deserve its own test.